The source code does not follow the project's formatting style in several places. Case labels sit at the same indent as their switch, test initializer lists keep their old alignment, and the `namesByType` table lists one entry per line where the formatter would pack them. Running the formatter over the tree should produce no changes, so that real edits stay easy to review and style never has to be argued by hand.

The `namesByType` table maps each `ElementType` to a long and a short display name, with one brace-initialized entry per line. The formatter wants these short aggregates packed two per line and column-aligned, and only the final `Matrix` entry stays on its own line. This is a layout change only. The entries, their order and the names stay exactly as they are, so any lookup that walks the array behaves the same. Elsewhere the same pass indents case labels one level inside their switch, as in `isZero`, `realSign`, `isInEpsilonInverse`, `binaryWord` and `binaryWordBits`, and it re-indents the brace lists passed to `expectPushes` in the literal parser tests.

I could keep the one-per-line layout by adding formatter-off markers. Accepting the tool's output keeps every file under one consistent rule. No behaviour changes and no new test is needed. The existing tests, such as the `LiteralParser` cases that expect names like "Integer" and "Floating" in their output, should still pass, and the formatter's own check is the real guard.